When the Python interpreter exits while engine threads are still running, those threads can keep creating, burying or deleting the long-lived Python thread states the extension keeps for them. Finalisation frees every thread state, so a worker thread or a scheduled graveyard drain can end up touching a state that has already been freed, which can crash or corrupt memory at shutdown. Exit should be clean. Once the interpreter starts shutting down, no thread should make or free a kept state of its own, and threads that still need the interpreter lock should keep working.

Today each engine thread gets a lasting PyThreadState from keep(), made without the interpreter lock. When the thread ends, bury() pushes the state onto a graveyard vector under graveyard_mutex, and drain_graveyard later swaps the vector out and calls PyThreadState_Clear on each entry. Apart from interpreter_alive(), nothing in this path knows about interpreter exit. Finalisation frees every thread state. A drain that runs late, or a bury or keep that races with it, works on freed memory, and interpreter_alive() alone cannot close that window because the check and the later use are not atomic with finalisation.

My plan is a gate: a gate_mutex and a gate_closed flag, closed by close_thread_states() from an atexit callback, which runs before finalisation frees the states. keep() and bury() take the gate mutex and check the flag while they do their work; drain_graveyard takes it and checks the flag only while it swaps the graveyard out, and clears the states after releasing it. So for keep() and bury(), either the whole operation finishes before the gate closes, or it sees the gate closed and backs off. Once closed, bury simply returns, and drain returns 0 without clearing anything. Those states are abandoned, and finalisation frees them with the rest. I lock the gate before graveyard_mutex in both places so the lock order stays the same. A thread that needs the lock after the gate closes has no kept state, so PyGILState_Ensure gives it a temporary one. That works better than refusing it.

The atexit registration belongs in install_engine_thread_hooks, and the header needs the declaration. A test should run engine threads across interpreter exit, with threads ending and drains pending, and check that the process exits without a crash. It should also check that keep() makes no state once the gate has closed.